The prize store and the reports database each keep their own private copy of the SQLite helpers: the statement wrapper that finalizes on exit, the translation of SQLite failures into our `Error`, and the run-a-statement helper. The copies have already drifted; only the reports one handles a missing database handle. I want one shared set of helpers that both places use, so error reporting behaves the same everywhere and fixes land once.

Today both files define `Sentencia`, `FalloDe` and `Ejecutar` themselves. They are nearly identical. `Sentencia` prepares in its constructor, finalizes in its destructor and is non-copyable. `FalloDe` masks the error code to its low byte and takes errno only for `SQLITE_CANTOPEN` or `SQLITE_IOERR`. Otherwise it maps `SQLITE_FULL` to `kDiscoLleno`, `SQLITE_READONLY` and `SQLITE_PERM` to `kAcceso`, and everything else to `kEntradaSalida`, with `sqlite3_errmsg` as the detail. The one real difference is that the reports copy returns an "sin memoria" `kEntradaSalida` error when `db` is null. The prize store copy would pass a null handle straight to `sqlite3_errcode`. The shared version should probably keep that null guard so both callers get it.

I'll move the helpers into a common header under core, in a `sqlite` namespace. Each file then pulls them in with using-declarations, so call sites like `Sentencia st(db, sql)` in `Entero` stay untouched. The direct sqlcipher include goes away from both files. The shared header therefore has to expose the `sqlite3` types and API, because helpers like `Entero` still take `sqlite3*`. Other files may carry their own copies too, and that still needs a look. Tests should check the error mapping for each code group, the errno path, the detail text, and the null-handle case. A failed prepare leaves `s` null, and the wrapper must still destroy cleanly.